When a CSV file is opened and saved again without edits, the writer encodes every cell from scratch. That costs time on large files, even though many lines are already exactly what the writer would produce. Saving should copy such untouched lines byte for byte. The written file must stay identical to a fresh encoding of the cells, and any line that has been edited must still be re-encoded.

Right now TextTable keeps each row only as a first cell index and a count of slices into m_text. appendSlicedRow takes just the cells, so nothing remembers where the row's line sat in the buffer or whether its bytes are already canonical. I want each Row to carry an optional line start and size, using NoLine as the marker for "none". appendSlicedRow gets an optional line argument, and verbatimLine exposes it to the writer. A flag alone is not enough, because the writer needs the exact bytes, and the line is already a slice of the adopted buffer.

The hard part is making sure a kept line can never go stale. The parser may only offer a line when the separator is a comma and every field is exactly in the writer's form. That rules out doubled quotes (they are unescaped in place), needless quotes, bare empty fields, text after a closing quote, and separator-like characters left unquoted. Inside the table, setCellBytes, widenRow, inserted rows and compactIfWasteful must all drop the line. That includes widening a short row, which the writer would pad with extra empty fields. I also add textSize and cellCountOf, probably for the writer's checks.

The tests should pin these cases: a canonical file comes back unchanged, while line-feed-only input, semicolon input, widened rows and every non-canonical field come back re-encoded. The fuzzer should compare the output against a table rebuilt from rowTexts.